Preview and Print currently write their sheet to the same place a normal export uses, with the same name, then turn it into a PDF there. If the user exported that document and its PDF earlier and edited them by hand, a preview or print silently overwrites them, and can delete the PDF afterwards. The catalogue's rate-list preview has the same flaw. Previewing or printing must never rewrite or remove files the user exported. A test should show that hand-edited exports survive a preview.

Today MainWindow::exportDocument picks ExportEnding::Keep for Preview and Print and calls m_session.exportAs with the user's real ExportPlace. So the sheet lands at the export path and is converted next to it. Only the `outputExisted` flag protects the sheet: a sheet that existed before is kept, but it has still been rewritten. The PDF of the same base name is overwritten by the conversion. On print it is then removed with QFile::remove, and previewAndRemove probably deletes it after the preview. CataloguePanel::exportRateList does the same through RateListExport::outputPath and an `existed` check.

Tracking which files existed beforehand cannot work, because the content is replaced anyway. The clean way is to let preview and print work in a QTemporaryDir. I keep the document's file name so the PDF title still looks right, which needs ExportExcel::outputPath computed against the session's exportDocument. I also set documentFile to the session file path. The scratch folder disappears when it goes out of scope, so the explicit removals and their warnings go away. If the folder can't be created, I show an error and stop. Excel, Pdf and Mail keep the real place and their endings.

The test extends PreviewLeavesNoSheetBehind. It first checks that the shared folder still gets no files. Then it exports for real with exportAs, writes "edited by hand" into both the sheet and a PDF derived from its base name, runs a preview and rejects the dialog. Both files must still hold exactly those bytes. The test needs StartupSettings, so it pulls in the AppSettings header. It is skipped when soffice is missing.